The barcode window has several small faults. When the point size field holds something that is not a number, changing the kind, bearer box or height is refused, but the clicked control stays changed. The controls then disagree with the preview and with what Make will produce. Hiding the optional-checksum box for ITF-14 makes the layout jump. On a dark desktop theme the preview shows light bars on dark, which no scanner would read. After clearing, the empty preview keeps the large barcode font and can still show a scroll bar. The link label also reacts to any mouse button. All of these should be fixed.

Today HumanButtonClick, ITF14Click and BearerBoxClick all start with RestyleShownBarcode() and return early when it refuses. That happens when the point size does not convert to a number. The early return leaves the radio button or check box in its new state even though nothing was applied. StandardButtonClick only calls focusInput when the restyle succeeds and otherwise does nothing, so it has the same fault. After a refusal the user sees, for example, ITF-14 checked while the preview, Itf14Selected and the checksum box still reflect the old kind. Make would then build from controls that do not match the window.

I could disable the option controls while the point size is invalid. That would need its own tracking of the field's validity and would hide the reason for the refusal. A simpler fix is to remember what was last applied and put it back on refusal. I will keep a small record on the form: the checked kind button, the bearer state and the checked height button. I fill it once in the constructor, after connectHandlers, and again at the end of every handler that succeeds. On refusal I re-check the remembered buttons and restore the bearer state with signals blocked on all nine option widgets. Without blocking, restoring a button would fire its handler, which would try the restyle again and warn a second time. Storing pointers to the buttons avoids separate enums for kind and height. A helper picks the first checked button in each group and falls back to the first button. The header needs the two new declarations and the struct.

There is an edge case I need to check. Start-up reads settings into the window, probably by checking radio buttons after the constructor has already recorded the defaults. If that path does not go through the handlers, the record is stale until the first successful option change. I need to look at how the settings are applied and probably refresh the record there too. StandardButton also gets StandardButtonClick from the focus-in filter, so the undo can run on focus as well. That is harmless, because it only restores what was already applied.

The other faults are independent. When CheckBox1 is hidden for ITF-14, the layout reflows and the buttons move. Setting retainSizeWhenHidden on its size policy keeps its space. BarCodeOut follows the desktop palette, so a dark theme gives light-on-dark bars. Forcing Base to white and Text to black gives paper colours whatever the theme. ClearShownBarcode clears the text but leaves the barcode font on the preview. An empty line at that size is still taller than the 53-pixel fixed height, so a scroll bar stays. Resetting to a default QFont before clearing avoids that, and the font must be set again when a barcode is made. I should confirm that the make path sets it.

The StaticText3 filter calls StaticText3Click on any mouse release. I will check that the button is the left one before acting, which needs QMouseEvent. The event is still consumed for every button, as it is now.

Tests should cover several things. With a non-numeric point size, clicking each kind, the bearer box and each height must leave the checked controls, the checksum box's visibility and Itf14Selected as they were. After a successful change, a later refusal must restore that newer state, not the constructor's defaults. The window's width and button positions should not change between ITF-14 and the other kinds. The preview palette should be white and black regardless of the application palette. After a clear, the preview's font should be the default. A right-click on the link should do nothing.